The trend plot redraws too slowly. With two dozen channels over a long session, every pan, zoom or live update visibly stutters. Most of each redraw goes into work that gives the same answer every time, and the lines themselves are not the expensive part. The plot should redraw fast enough to feel immediate while looking the same: grid, time and value labels, digital lanes, legend, and one- or two-pixel channel lines with lone values still visible as dots. It must stay sharp on high-DPI screens and still update when the font, palette or style changes.

Today every invalidation runs the whole chain from scratch. `paintEvent` replaces `m_picture` with a fresh `Picture()`, which allocates a new ARGB32 premultiplied image. `Render` then calls `ComputeLayout`, which measures every channel name for the legend and the value margin. `DrawAxes` formats each time tick with `TimeText`, and that builds a `QDateTime` from milliseconds and asks the time zone rules each time. Every label goes through `drawText`, so it is shaped again on each redraw. The grid pen is the text colour at alpha 40, which means it is blended pixel by pixel along every grid line. The lines themselves go through `QPainter::drawPolyline` with a width-2 miter pen and a clip rect, and lone points are drawn as 3x3 fills.

Most of this cost does not depend on the samples. I will cache the layout as a `const Layout&` from `CurrentLayout`, keyed on `size()`. I will drop that cache in `SetChannels`, which changes the names, and in `changeEvent` on font, palette or style change, which changes the metrics. Labels become `QStaticText` objects prepared once with the current font and kept in a hash. That hash has to be cleared when the font changes too. Time labels keep producing new strings over a long session, so I will clear the hash once it passes 500 entries rather than let it grow forever. A small `DrawLabel` helper will place a label by its left, centre or right end at its vertical middle. That replaces the `drawText` calls in the axes and legend.

For the ticks, `DrawAxes` already reads the zone offset once from `m_fromMs` to place them. I will build each label from that same offset by taking the time within the day, wrapped so it stays non-negative for negative sums, and formatting it with `QTime::fromMSecsSinceStartOfDay`. That way no tick goes back to the zone rules. The grid colour I will mix once into an opaque colour, the same 40/255 of text over base, so the pen needs no blending.

For the lines, I could keep `QPainter` and only tune the pen. But at this density the general stroker is the expensive part, and the strokes are simple: monotone in x, one or two pixels wide, no antialiasing. A small rasteriser, `TrendRaster`, can write straight into the image, one vertical run per column, each joined to the next. That covers steep segments, and it also covers the decimated columns where several points share one x. So `DrawLines` and `Render` take the `QImage` instead of a painter. The axes and the legend are painted in their own painter scopes around the raster pass. Since the raster writes device pixels, I have to convert the clip and the points by `devicePixelRatio` myself, which the painter used to do for me. `YOf` is linear in the value within a channel, so I can take an offset and a scale from it once per channel instead of calling it per point.

The picture becomes `Format_RGB32`, because nothing in it is transparent. `paintEvent` will reuse the same image while the size stays and reallocate only when the size or ratio changes. I will keep line width 2 only up to six channels and use 1 beyond that, so two dozen lines do not merge into one band. Both widths are scaled by the ratio, and the lone-value dot stays at 3 scaled.

The test should draw into a small white image with a clip inside it and compare rows of text. It should check that a steep segment gives one connected run per column, that several points at one x give a single run, and that nothing lands outside the clip even when the line reaches far past it. It should also check that width 2 covers two rows on a flat line and that a single point sets exactly one pixel.